When the watchdog aborts because a call has run longer than 5 seconds, its message names only that one call. A hang can't be diagnosed from that alone. A call blocked waiting on another call looks the same as a call that is stuck on its own. Before aborting, the output should also show what else was running at that moment and for how long.

Right now the watchdog loop goes through the slots, and for each one it reads `what_[i]` and `since_[i]`. If a slot is occupied and `now - since_[i]` is over 5 seconds, it prints one line naming that operation and calls `std::abort()`. Everything else running at the time is lost. Suppose call A is waiting on call B, which started earlier or is the real deadlock. The report blames A and says nothing about B.

Before the abort, I'll walk all `kSlots` slots a second time and print every non-null `what_[j]` with its age in milliseconds. The age comes from dividing the nanosecond difference by 1,000,000 and casting to long long so it matches `%lld`. The offending slot shows up in that list too, which is fine, and it gives its exact age. Slots are read with plain atomic loads, so one could clear between reading `what_` and `since_`. That could produce a stale age, but only in a diagnostic printed just before the process aborts. A test should occupy two slots, let one pass the threshold, and check that both appear in stderr.